The mail-composition test source does not follow the project's agreed formatting. Many lines run past the column limit, and wrapped conditions put the binary operator at the start of the continuation line. Other test sources are being brought into line at the same time. Running the formatter over this file should leave it unchanged, so formatting checks pass and later edits stay limited to real changes. Nothing the tests do may change: the same data rows, the same expected values and the same assertions. Only layout should differ.

The test file for message composition, address parsing and SMTP settings compiles and runs, but its layout does not match what the formatter produces. Several lines are much longer than the column limit. Examples are the multi-condition `if` in `parsed()` that opens the spool files, the `QStringList` of expected header names in `headersOfEveryMessage`, and most rows of the security/port data table. The `parsed()` condition also breaks before `||` rather than after it. The other test sources are being reformatted too: include blocks sorted, long `QCOMPARE` calls wrapped, string literals split. This file needs the same treatment so that the whole test tree is consistent.

The fix is to let the formatter decide every break and not to hand-edit layout. Hand-wrapping would only approximate the rules, and the next formatter run would churn the file again. So I accept its choices even where they look a little odd. One example: `QTest::newRow` rows that feed two string literals through `<<` get each literal on its own aligned line, even when the pair would fit on one line. Another is that some rows break right after `newRow(...)` and indent the whole `<<` chain, while others keep the first operands on the row line. That depends only on what fits, and trying to make all the rows look uniform would fight the tool.

The thing to watch is that nothing semantic moves. In this file no string literal gets split. Long ones such as the `missingSetting` prefix compared with `left(48)`, the "non è un indirizzo email valido" message and the expected `Date:` header line only move onto a continuation line, so their exact text and the counts tied to them stay the same. The raw JSON envelope literal in `parsed()` and the condition's short-circuit order stay as they are. The operator just trails the line now. Concatenations like the `text` string in `bodyArrivesIntact` and the long attachment file name keep the same operands in the same order. Only the `+` moves to the end of the line.

A few spots need a second look after formatting. In the brace-initialised `m.cc` list the formatter breaks after the opening brace. I should check that the `MailAddress` initializer is still one element and not reshaped. The chained `.startsWith(...)` on the `composeMessage` result in the date test wraps onto its own line, and the call on the temporary must stay the same. Comments such as the one about base64 lines of 76 characters and the `// with its CR` note must not be reflowed into different wording.

Nothing else in the code has to change. The formatter configuration presumably already defines the column limit and the operator-break style. I still need to check that it is the one the other test files are being run through, so that every file ends up in the same style. No production source is touched for this.

For verification the tests stay as they are. Every data row keeps its name and values, so `subjectDecodesExactly`, the address-list cases and `settingsFromTheOptionsRow` should report the same rows and results as before. The new thing to pin down is idempotence: running the formatter over the file again should produce no changes. A format check in the build or CI would keep it that way, though whether one already exists still needs a look.